When the registry cannot be read or written, the main window misbehaves. On first start, a failure while writing the default settings, or while loading settings, is not caught. Toggling a toolbar option changes it on screen even when saving it fails. Saving the list's column layout can lose the stored layout when the write goes wrong. Many menu commands and help entries that are not built yet do nothing when chosen. I want every such failure reported to the user while the program keeps running on its defaults. I want unbuilt commands to say plainly that they are not available yet.

Today FormCreate calls WriteDefaultSettings and LoadSettings bare. Only RegisterShellExtensions sits in a try/catch that turns a std::exception into ShowError. A registry that refuses writes on first start therefore lets an exception escape window creation. The OpenLastPath read in acOpenArchiveExecute and the write in OpenChosenArchive are unguarded in the same way. The command-line extract dialog reads ExtractLastPath without a guard too. I want one small helper, ShowExceptions, that runs a callable, shows any exception's message and returns whether the call succeeded. Each of these sites gets wrapped in it. It goes into dialogsupport.h so the command-line code can use it as well. Returning a bool matters, because some callers must act only on success.

The toolbar toggles are the main case for that bool. miShowTextClick, miShowToolTipsClick and miUseFlatButtonsClick currently flip the Options field first and write second. If the write throws, memory and registry disagree, and the exception escapes the slot. I fold the three into ToggleToolbarOption. It computes the new value, writes it inside ShowExceptions, and assigns the option only when the write succeeds. ApplyToolbarStyle still runs either way, so the toolbar always matches whatever Options holds. I considered keeping a try/catch in each handler, but three copies of the same rollback logic is what the helper is meant to avoid.

SaveListLayout deletes kListLayoutKey, reopens it and writes each column. A failure partway leaves the layout gone or half written. TMruList::Save has the same shape. I gather the caption-to-"width,position" pairs into a vector first and hand them to ReplaceKeyValues in the settings code. That function should leave the old values in place if the replacement fails; I still need to confirm it does. The surrounding catch of vsk::ERegistryException stays, so a failed layout save remains silent, as before. It is a background save, not a user action.

For the unbuilt commands, I add CommandNotAvailable, which shows kToolNotAvailable as information. The lambda given to SetHelpHandler captures nothing, so CommandNotAvailable has to be static. Connecting &TfmMain::CommandNotAvailable with this as context still works for a static function. I connect the batch actions, backups, favourites, wizard, check-out, SFX, configuration, the help entries and the licence agreement to it. miConfigureToolbarClick calls it as well. The -AX/-X switch in ProcContextMenu currently calls ShowError directly, so it should switch to CommandNotAvailable. That way the same message shows up the same way everywhere.

Installing a global help handler means FormDestroy must clear it with SetHelpHandler(nullptr). Otherwise the handler outlives the window it was installed for. The handler does not touch the window today, but the next real help handler probably will.

Tests should pin down several cases. With a registry that throws on writes, toggling a toolbar option shows an error and leaves the option and the registry value unchanged. Window creation with failing default-settings writes shows the error and still finishes. Triggering one of the unbuilt actions, or asking for help, brings up the not-available message as information rather than as an error. A failed layout save keeps the previously stored column values.